When recovery finds a journal whose header is all zeros, the journal is already invalid but keeps its full length, so it can still look hot to later checks. Those checks now run each time another process's table byte is locked. Recovery should leave such a journal empty, so it stops looking hot.

Today, TVEVJournal::Recover reads the header. If every byte is zero, it returns the empty result and leaves the file as it is. That is right for the data, since nothing is rolled back. But the file keeps its length, and the hot-journal test probably looks at whether a non-empty journal exists. So the same leftover is found, read and dismissed again on every check. With LockTableAcrossProcesses calling CheckHotJournal after each table byte is taken, this now happens on every cross-process table lock. I truncate the journal with SetSize(0) in that branch rather than deleting it. Truncation keeps the file and whatever identity other processes hold for it, and matches how an invalidated journal should end up. A failure goes through Fail with "invalidating", like the other I/O errors there.

One edge case still needs a look: a read-only opener should never reach this branch expecting to write. The hot check is told !ReadOnly(), and a read-only reader gets 50072 instead, but I should confirm Recover is not entered for it. A test should create a journal with a zeroed header and nonzero length, run recovery, and check that the size is 0 and a second check does nothing. The seed_seq change in NewNonce is only reformatting.